Flowchart symbols drawn in reference mode do not flag when they still need the high-resolution pass. Layouts with rounded corners or slanted sides need that flag so their curves and slants get drawn properly. Layouts made only of straight, axis-aligned edges, such as side bars, do not. The flag should be set per layout.

Other shapes already split their drawing. The ellipse base pass draws only its fill, and the polygon base pass draws only straight edges. Anything the base pass cannot draw is left for a later high-res pass and marked with NeedsHighResPass. The flowchart object probably does not do this yet, or it sets the flag the same way for every FlowchartLayout. So rounded and slanted outlines either lose their flag or get drawn coarsely in the base pass. I want the flowchart Draw in dmReference to draw the straight parts and set NeedsHighResPass only when the layout has curved or slanted geometry. That means flRounded1, flRounded3, flSlantRight and flOddRounded1. flSideBars and layout 0 should leave it false. Deciding per layout, not always setting the flag, avoids a needless second pass for plain boxes.

The test loops over a table of layouts. For each case it builds a fresh TFlowchartObject, places it, draws it in reference mode and checks the flag. It prints the layout on failure so the failing case is clear. The 0 case pins down that an unset layout falls back to straight edges only.